The image dialogs carry captions and hover hints that the designed forms do not have. The fit-view button reads "Fit", and the before/after button reads "Before/After" instead of showing a glyph. The "1:1" and fit buttons also pop up tooltips nobody designed. The controls should show the designed glyphs, and each should keep only the hints the design gives it, so the dialogs look and behave as intended.

In TImageDialogBase the view buttons are set up with text and tooltips. SpeedButton1 gets "1:1" and the hint "Actual pixels". SpeedButton2 gets the text "Fit" and a fit-the-picture hint. PreviewBtn gets the text "Before/After" and the hint "Before/After Preview". The design has a glyph on the fit button and on the before/after button. Of these hints, it keeps only the preview button's. So I keep "1:1" as text and drop its tooltip. I give SpeedButton2 an icon from QIcon::fromTheme("zoom-fit-best") with no text or hint. I give PreviewBtn the "view-preview" theme icon in place of its text, keeping its hint. This needs the QIcon include. I use theme icons because the regulations dialog already does this for its picker buttons ("color-picker"), so I am not bundling image resources.

One edge case: if the theme has no such icon, the buttons will be blank. That probably still needs checking per platform. The same cleanup applies elsewhere. The filters dialog's group titles, the swatch's "Color" hint and the preserve combo's tooltip all go. The picker buttons' hint also goes. A test should check, per control, the exact text and tooltip. SpeedButton2 should have empty text and no hint. PreviewBtn should have empty text and its one hint.